The main window's menu bar lays its menus out differently from one shell to another. Edit sits after Calculations, and View is missing in one shell while Edit and Tools are missing in another. The Wine menu also lacks the Recent Files entry in what the tests expect. Every shell should show one standard order: Wine, Edit, View, Treatments, Calculations, Tools, Window, Help. That order should hold in every translation.

SharedMenuOf builds the Edit, View and Tools menus on demand and places Edit and View after the Wine menu and Tools before Window. The menu-bar expectation in this test still uses an older order with Edit after Calculations and no View. Its Wine menu list also omits Recent Files, which DesktopCommands now inserts into the Wine menu. The shared titles and hints are currently built with QString::fromUtf8, so they are never translated. The work-order labels are QStringLiterals, also untranslated. I want those strings to go through QCoreApplication::translate under fixed contexts, so the German, French, Italian and Spanish bars list every menu.

This test should pin the full menu-bar title order, not a subset. It should also pin the Wine menu contents, with "&Recent Files" and its separator placed after "Save &As..." and ahead of the "Wine &Details…" block. Both expectations need to agree with the sibling test. That sibling currently picks menus by menu-bar index, which breaks as soon as Edit and View are inserted, so it should look them up by object name (TreatmentsMenu, ViewMenu). The work-order shortcut checks stay as they are. The localized test rows need the new Edit and View titles in each language.